In this rotate/spiral effect, the parameter table and the struct that reads it are linked only by row order, a total-size check and comments that give row numbers. Swapping two rows, or two fields of the same size, still builds and then reads the wrong values, such as a colour being read as a toggle. The module also keeps its own copy of the float-to-byte conversion that other effects repeat. I want each table row tied by name to the field it fills, so any mismatch fails the build, and one shared byte conversion. The table the host sees must not change.

Today the module declares Params as a run of 4-byte slots, one per row of varstr, and varstr is a plain ParamDescriptor array built from SEQFX_ROW entries inside the extern "C" block. The only link between the two is a static_assert that sizeof(Params) equals the row count times 4, plus comments such as "rows 7..9" on the struct. The assert catches a missing or extra row. It does not catch a swap: exchanging the Degrees and Scale rows, or moving the CX row below CY, keeps the size and the build passes, but plugin_seq_doit then reads the wrong slot. The row-number comments go stale as soon as anyone edits the table.

The fix I want is to name the Params member in each field row, so the table macro can check that row's position against the member's offset. The sibling effects are moving to SEQFX_TABLE, SEQFX_FIELD and SEQFX_LABEL, so I will use the same shape here rather than write a stronger per-file static_assert. A hand-written list of offsetof checks would also work, but it would be a second list to keep in step with the table, which is the same problem again. The two label rows, "IN: 1 or 2" and "Outside Colour", have no member worth naming, so SEQFX_LABEL has to take up its slot by position. Once the names sit in the table, the row-number comments on the struct only repeat it, so I will drop them and keep just the note that style is the outside style.

Every descriptor must stay byte-for-byte the same: codes, names, defaults, minimums, maximums and tooltips, in the same order, fourteen rows. Both labels used 0, 0, 0 and an empty tooltip, and SEQFX_LABEL should give exactly that. I still need to check that it does. The BeamBlade effect uses SEQFX_LABEL_ROW because its labels carry a tooltip, and that tells me the short form is meant for the empty case. The table now sits outside the extern "C" block, so I also need to confirm that SEQFX_TABLE gives varstr C linkage and the SEQFX_DATA export itself. If it does not, SEQFX_STANDARD_ENTRIES or the host lookup by name would break without any warning.

The second part is low_byte. Its local copy truncates toward zero and keeps the low 8 bits, and returns 0 for anything outside the open int range or NaN. The depth module has an identical c8. I will take the shared seqfx_common::low_byte from clamps.h with a using-declaration so the call sites stay as they are. Before I do, I need to confirm the shared version keeps the same edge behaviour: the exact bounds, NaN giving 0, and negative values that truncate and then wrap. The outside colour comes from sliders in 0..1 times a factor, so the out-of-range path is only reachable with extreme factors. It should still not change.

Nothing else in this file should need touching. The glow and BeamBlade effects pick up the shared highlight and add helpers in the same pass, and the depth effect takes the same low_byte, so the build needs clamps.h and its namespace available to every effect module.

A test should pin down three things. First, the exported varstr contents compared field by field with the current values. Second, that a deliberately swapped field row fails to compile, which can be checked once by hand or with a negative-compile target. Third, low_byte on 0, 255.9, 256, -1, very large values and NaN, so the shared helper is known to match the removed local one.